When the main window is closed while its query is still running, the program should end promptly and cleanly. Today, cancelling a slow SQLite statement is unreliable. If the stop request arrives before the statement has actually begun stepping, it is lost, and shutdown then waits for the whole query to finish. Cancellation must never be missed, so that closing stays quick and leaves no background work running.

Right now `fetchAll` prepares the statement, checks that it is a single read-only statement, and then wraps the run in a `WorkControl::Interruptible` whose callback calls `sqlite3_interrupt(db)`. The problem is timing. `sqlite3_interrupt` only affects statements that are already running. If cancellation fires after the guard is set up but before the statement starts stepping, SQLite forgets the request, and the query runs to completion. That is exactly the case when the user closes the window right after `RunQuery`. Instead of pushing an interrupt from outside, I want SQLite to pull the state: a progress handler, registered for the lifetime of the run, that asks `control.cancelled()` every `kStepsPerCheck` (10000) VM steps and returns nonzero to abort with SQLITE_INTERRUPT.

I'll wrap this in a small RAII class that clears the handler in its destructor. Copying is deleted so the handler can't be reset twice. Since the handler only fires after some steps, I'll also call `control.throwIfCancelled()` before installing it, so an already-cancelled job never starts. The error path for SQLITE_INTERRUPT probably already maps to cancellation, but that needs a look. A test should close the main window mid-query against a slowed server. It should then assert that the window is deleted, that `BackgroundJob::waitForAll` returns within about two seconds, and that no message box appears.